When a group of address-book entries is printed as a continuous run, each slip is saved under a name built from the day, the number and the customer. If a slip of the group lands on a name that another slip's file already has, the run must not replace that file without asking. The user should get the usual overwrite question, with いいえ as the default. Declining should stop the run, with a message that names the customer and says how many slips were printed. Slips already printed and saved stay as they are, and the other file stays untouched.

In the companion exchange flow, the form enters continuous print mode for a chosen group. 印刷 (dispatch 30) then runs one print job per marked entry and saves each slip as it goes, with the user number counting up from the typed one. The existing tests cover groups whose slips all get fresh names. None covers the case where a generated name, such as 241220_00000101_上田商店, already belongs to another slip's file. The single-slip path through 保存 and 印刷 is gaining a rule that a file which is not the slip's own is only replaced after an explicit yes. The continuous run has to honour the same rule, because it saves many files in a row with nobody looking at each one. Silently clobbering another customer's slip there would be the worst place for it.

I want the group path to use the same overwrite question the window's save uses, so the wording comes from one place (SlipFiles::overwriteQuestionText) and the default is No. Then I have to decide what いいえ means mid-run. One option is to skip that slip and carry on. Another is to invent a different name. I prefer to treat it exactly like a failed save: stop the run and report it. The run already has a stopping path for save failures. Reusing it keeps the behaviour predictable, and the user is never left with a half-printed group whose saved files don't match what came out of the printer. The stop message names the customer and the printed count: "上田商店 様の伝票は保存しませんでした\n連続印刷をここで止めます（印刷済み 1 件）".

The ordering is worth pinning down. The first slip (青木商店, 00000100) prints and saves normally. The second slip's print job also runs before the save is attempted. The collision is only found at save time, so the message counts 1 printed, and the second print still happens in the job. I should confirm that count really reflects saved-and-completed slips and not print calls. The taken file has to be byte-identical afterwards, and no temporary file should replace it.

For the test, I set up a two-entry group under Add_Data/Gro4 written in CP932, and place a foreign file at the colliding path with known bytes. I then replace runPrintJob through the window hooks so printing goes to a RecordingPrintSurface instead of a real dialog. The test checks:
- exactly two prompts: the overwrite question with default No, then the stop message
- the taken file is unchanged
- the first slip's file exists
- the job ran
- the last recorded page is 0, so each slip is one page

Leaving the prompter's queue empty makes it answer with the default, which is the いいえ case I care about.

The test file needs the SlipFiles header for the question text. The exchange controller's save step probably needs to check whether the target is the slip's own file before writing. That part still needs a look alongside the window's save path, so that both go through the same check.